The thumbnail list now draws every thumbnail inside one shared widget instead of giving each cell its own child widgets. Because of that, a details tool tip opened over one thumbnail stays up when the pointer slides onto a neighbouring thumbnail. Details that finish loading late can also pop up for a thumbnail the pointer has already left. The tip should stay tied to the cell it describes. It should hide when the pointer leaves that cell, and late details for any other thumbnail should not be shown.

At present `ThumbToolTips::toolTipEvent` remembers the widget, path and extra text. It then calls `QToolTip::showText` with only a position, text and widget. When a read finishes, `readFinished` shows the tip again at `QCursor::pos()` over `m_hovered`. The only thing that cancels a pending tip is `left(over)`, which fires when the pointer leaves the widget. That worked while each thumbnail was its own widget. Now that `over` is the list's viewport, the pointer can move between cells without leaving it. So Qt keeps the tip up across the whole viewport, and a late read can still show stale details.

I'll add an optional `QRect area`, defaulting to empty, which means the whole widget. It is stored as `m_hoveredArea` and passed to both `showText` calls, so Qt hides the tip once the pointer leaves the cell. That reuses Qt's own rectangle handling instead of tracking mouse moves myself. For the delayed case, a new `pointerOn(over, path)` clears `m_hovered` when the pointer is over a different path, or over no thumbnail at all (empty path). The view probably needs to call it from its mouse-move handling and pass the cell rect, so that part still needs a look. A test should check that a read finishing after the pointer moved to another thumbnail shows nothing. It should also check that the same path keeps the pending tip.